When Exclude.txt cannot be written while a picture is being excluded, the program does not handle it properly. This happens when the disk is full, or when the list is append-only, so new lines can be added but the file cannot be replaced. The list can end up holding half of the change, and the user is not clearly told that anything failed. The list should be left exactly as it was. The user should get a second Exclude message that names the list file and the reason, and says the picture has not been excluded. The slideshow timer should keep running afterwards.

Excluding a picture from the folder view first asks the user to confirm with an EXCLUDE box. It then updates Exclude.txt in the data folder. The existing test excludeReversesAndCollapses checks the success path: the list gets its expected new contents, no history log or LastHistoryFile.txt is written, and Timer1 is still active when the action finishes. Nothing covers the case where the list cannot be written, and that case needs defined behaviour.

The cause is probably how the list is written. If exclusion appends the new name and later rewrites the file to reverse or collapse it, a write that fails part way leaves the list in an in-between state. An append-only file shows this clearly: the append succeeds and the rewrite is refused. A full disk can fail either step. The fix is to build the whole new list in memory and replace the file in one write. If that write fails, the old contents stay as they were. The failure is then reported in a second EXCLUDE box that names the list path, gives the system's reason, and says "b.jpg has not been excluded". I prefer this to patching each step with its own error check, because a two-step update can never roll back cleanly once the first step has landed.

The test needs two ways to make the write fail. For a full disk I use the existing textfile::failWritesForTests hook with ENOSPC. I arm it inside the dialogs' onBox callback, so it only takes effect after the confirmation box is answered Yes and only hits the write. I clear it right after the click so later tests are not affected. I expect the message to contain "The disk is full", so the error text for ENOSPC still needs a check to confirm it reads that way. For the append-only case I set FS_APPEND_FL on Exclude.txt through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and expect "Operation not permitted" in the message.

Setting that flag requires CAP_LINUX_IMMUTABLE and a file system that supports it. When it cannot be set, the row is skipped rather than failed. A flagged file also cannot be removed, so a small guard object clears the flag when it goes out of scope. It only does this if the flag was actually set, so the temporary home can still be deleted even when a QCOMPARE returns early.

Besides the test, the exclude code itself must change: it must write the list as a single replacement and report the failure in an EXCLUDE box with the path and reason. It must also keep Timer1 running on the failure path, the same as on success. I also need to check that failWritesForTests affects the same write routine that the list update goes through.

The test pins down four things. First, Exclude.txt is byte-for-byte the "x.jpg\r\nc.jpg\r\n" it started with. Second, exactly two boxes appear, both titled EXCLUDE. Third, the second box's text contains the list path, the reason and the "has not been excluded" sentence; if not, the full text is printed to help diagnose the failure. Fourth, the timer is still active afterwards.